Today the "AI wording" feature for invoice lines does nothing useful. Asking for suggested line descriptions always fails with "Kein AI-Backend verfügbar.", even when an AI backend is configured. Users want the configured backend to actually propose German descriptions for each line. Those proposals should draw on the engagement, the delivery period, the hours and the recaps of the line's meetings, so the wording fits the real work billed.

Right now makeChatClient just sets the error "Kein AI-Backend verfügbar." and returns nothing, so the describer never runs. Making it choose a client from aiSettings().backend() fixes only half the problem. The model also needs context to write from. So in the AppModel header I am declaring private helpers next to storedCancellation. invoiceForAI prefers the loaded draft and falls back to the stored record, treating a read error as no invoice. engagementName yields the engagement title or an empty string. deliveryPeriodText gives German "Mai 2025", or "Mai 2025 – Juni 2025" when the period spans months, and is empty unless both delivery dates exist. hoursText formats minutes/60 in de_DE with no grouping and up to two fraction digits, so 90 gives "1,5", 100 gives "1,67" and 120 gives "2". makeLineContexts builds one LineContext per line, in order, and reads the recap files, so it is static and takes the SuiteAccess explicitly to run on a pool thread instead of touching model state. That is why the header now includes LedraAI/LinePrompt.h.

Edge cases I need to handle: malformed meeting-URN JSON, recaps that are missing or not valid UTF-8 (skip them rather than fail), a missing engagement title, and a period that uses the current time zone. Tests should pin down the hoursText examples, the single-month and cross-month period strings, empty results when data is missing, and that line order is preserved.